The same hand-written string-equality loop is copied into at least three files, each with its own name and comment. It exists so hot lookup paths avoid calling into the C runtime. Keep one shared definition that every caller uses, so the copies cannot drift apart.

In this file, SameClassName walks two strings until they differ or one ends, then compares the final characters. KnownWindowRecord calls it to check a stored className against the one passed in. Two other files each define a SameText with the same body, and all three exist to avoid strcmp on paths that run at every point or value. I am moving one copy into the memory header as an inline function, so it stays a loop the compiler can expand in place rather than a call. I am not falling back to strcmp, because that brings back the runtime call the copies were written to avoid.

Each file that loses its copy needs to include memory.h. I also need to make sure no local SameText is left behind to clash with the shared one. Behaviour is unchanged: equal strings, including two empty strings, return true, and any mismatch or difference in length returns false. A test should cover equal strings, a prefix against a longer string, empty strings, and a KnownWindowRecord call with a different class name, which should still set *record to nullptr and return true.